The computer's way of choosing a move (the pattern lookup, the basic strategy as fallback, and the loss record it keeps during a game) is wired into the game class. quintor-lab cannot play with the exact same opponent without copying that logic, and any copy can quietly drift from what the real game does. I want the computer's play to be one reusable piece that the game drives and the lab can use as well. I also want the win messages picked by name rather than by index, and what learning did after a game readable from the game afterwards.

Today Game holds the KnowledgeTable, a PatternMatcher, the LossRecord and a MatchResult as plain members. The constructor resets the loss record, and startSelfLearningGame resets it again. chooseComputerMove runs the lookup or the basic strategy on these members. learnContext hands the table, the matcher, the loss record and a raw LearnObserver pointer to learning. Anything else that wants the computer to play, the lab in particular, has to rebuild the same set of parts. So the computer's decision is tied to the window-driven game.

I'll move the computer's side into its own player object that holds the loss record and reads a knowledge holder. The game keeps a Knowledge wrapper around the table. Every write then goes through knowledge_.change(), and both learning and a replace-by-load take that path. That gives one place where mutation happens, which matters now that the player reads the same table.

The public knowledge() accessor returns knowledge_.table(), so the store and the browser see no difference. lossForTest forwards to computer_.lossRecord(). startSelfLearningGame calls computer_.gameStarting() in place of resetting the record by hand. The constructor no longer needs to reset anything.

I could keep the player as a free function over borrowed parts. That still leaves the loss record's lifetime tied to Game, though, and the lab would have to copy the reset rules. Owning the record inside the player keeps "a game is starting" in one spot.

The matcher is a special case. Learning's pruning also needs a PatternMatcher, and I don't want pruning to disturb the state of the matcher the player uses for lookups. So Game keeps a separate pruneMatcher_ that it lends only to learning. The member order is important: computer_ is built from knowledge_, so knowledge_ has to be declared first.

The LearnObserver hook goes. learnContext stops passing it, and Game gains lastLearning(), which returns the LearnOutcome of the last game. After a game the computer did not learn from, that outcome should say nothing was done, so it has to be cleared, or at least not be stale, whenever a game starts or ends without learning. I still need to check every former setLearnObserver caller and move it to reading lastLearning().

computerMark_ records the move record's mark for the computer's stone. It defaults to markRed, since the computer plays red.

Alongside this, the win messages become TextId values: computerWon, playerWon, redWon and blueWon. The old integer indices and the hard-coded Dutch strings in the source file go away. afterStone and announceWin take a TextId, so a mismatched number can no longer pick the wrong text. The move-to and menu strings probably move to the same text table, and I need to make sure each phase still shows the same line as before.

The lab switches its includes to the player header so that it uses the same code path.

For tests, I want to pin down a few things:
- The computer picks the same cell for a given board and table as before: attack, defence and fallback cases, with lastLookupResult matching.
- The loss record is fresh at the start of each self-learning game.
- lastLearning reflects a game that was learned from and is empty after one that was not.
- Replacing or clearing the knowledge still leaves the browser starting from nothing.
- Each winner still gets its right message.